The installer and the game launcher can only read a game's files from a real drive or a folder. Users who own their CDs as image files cannot install or start those games without mounting the images some other way. They should be able to insert a CD image in the program, and the installer should then read from that image as if it were the chosen drive.

Today InstallerOptions holds only the drive field, with "D:" as its default, and the sound-emulation flag, filled in from the options dialog. Install() turns the drive into paths through PathOnDrive and copies each record from there. That only works when the drive resolves to a folder, so an image has no way in. I am adding an insertedImage string, with "" meaning no image, so that the inserted image stands for the drive. The installer can then open the CD from the drive and the image together.

I am giving the struct a constructor with defaults: drive "D:", sound true, image empty. Callers that list only the first fields keep working, and new ones can pass the image. Call sites that build InstallerOptions still need a look, and so does every place in the main window that should pass the inserted image. A test should pin down the defaults, and check that a non-empty image is used instead of the drive's folder.